The gauge and the label frame themselves the same way, from the outside in: an optional two-pixel sunken border, an outer bevel, lines in the control's colour, then an inner bevel. Each control carries its own copy of that painting, and the label includes the gauge's header only to get the border-style type. I want one shared frame-painting routine, so the two controls cannot drift apart and the label no longer depends on the gauge.

Today `TDGauge::PaintFrames` and `TDLabel::PaintFrames` repeat the same sequence, each with its own `SingleBorder` constant. Apart from the gauge's handling of the inner bevel, the only real difference is the effect: the gauge passes `FBackEffect` and the label a fixed `ef16`. I will move that sequence next to `PaintBevel`, where both controls can reach it. Its input is a small struct holding border style, both bevels, bevel width, border width, colour and effect, so the call sites stay short. `TBorderStyle` moves into that shared header as well, and the label drops its include of the gauge header.

The gauge is the awkward case. After the colour lines it keeps two rectangles. R2 is the area inside the inner bevel. R is the area before the inner bevel, shrunk by half the bevel width, because the bar covers half the bevel. So the shared routine must shrink R past everything and also return R as it was before the inner bevel. The gauge then takes R2 from the shrunk R and rebuilds R from the returned rectangle, with the half set to 0 when `FBevelInner` is `bvNone`. This only matches the old gauge if `PaintBevel` leaves R untouched for `bvNone`. The old label already relied on that by calling it unconditionally, but I still need to check `PaintBevel`'s early exit. Tests should compare gauge and label pixels before and after the move, and check R and R2 for no inner bevel and for odd bevel widths, where the half rounds down.